The sensor polling tests set up their device record by hand, copying each simulated sensor's definition into the record's sensor table, count and terminator. That mirrors what a scan would produce, but it does not prove it. If the scan's sensor-definition handling drifts from this hand-built record, the polling tests still pass against data no real scan would produce. The fixture should get the record's sensor definitions from an actual scan of the simulated device, so the polling tests run against what the application really reads.

Today SetUp builds two parallel copies of each sensor. One is the SimSensor pushed into behaviour1, which the simulated device answers with. The other is a tRdmSensor written straight into Rec().sensors[i]. It gets number, unit, prefix, ranges, recordedSupport and description, plus sensorCount and a number of 255 after the last entry. The record is never filled by the code under test, so any bug in reading sensor definitions (0x0060 is probably the sensor definition PID) stays hidden. The sensor page tests then poll against an idealised record.

I want to drop the hand-written record and keep only the simulated sensors. That also simplifies the loop to a range-for. After PublishSensors and setting DiscoveredCount, I drive a real scan request. I take the RdmState from dm->RdmGlobals() and set AwaitingAnswer to 1 so only this device is asked. I set RdmPendingOp to RdmOpScan, RdmCurrentPid to 0x0060 and AskItemIndex to 0. Then I call SendRdmRequest for Uid1 with command class 0x20, PID 0x0060 and st.RdmParamData, and let Settle() run the exchange. This requires including rdm/rdm_ops.h for RdmOpScan. I am choosing this over running a full discovery-plus-scan because a full run would touch the second device too. It would also leave far more traffic in the log than the polling tests want.

Edge cases: the scan must walk all four sensors from index 0 and set sensorCount itself. An EXPECT_EQ that sensorCount is 4 guards the setup, so a broken scan fails loudly here rather than only as confusing polling failures. I call ClearLog() afterwards so the polling tests only see their own traffic. Whether the scan also writes the 255 terminator still needs a look.